Varnel only knows about a server given with -h. libldap can also name one through its own settings: URI or HOST in ldap.conf or an ldaprc, or the LDAPURI and LDAPHOST variables. Varnel ignores those. So a global-catalog URI (port 3269) given there is not refused up front, and Varnel cannot tell when it should skip finding a DC itself. It needs to read that server as libldap would, in libldap's order.

Today the settings reader answers only one question: the explicit minimum SSF. ExplicitMinSsf walks the system ldap.conf, the user ldaprc files, LDAPCONF and LDAPRC through ApplyConfigFile and ApplyUserFiles, which are hard-wired to that one value. I generalise the walk so the same order serves any keyword, with a later place overriding an earlier one. That order is the system file, then, unless setuid, the user files, LDAPCONF, LDAPRC and finally the LDAP<keyword> variable, with LDAPNOINIT switching everything off. A second hand-written copy of the order would drift, so I don't write one. ConfiguredServer then returns URI, or the older HOST, exactly as written, including a space-separated list of URIs. The startup code still needs to pass that value through RunEnvironment, with the Kerberos domain and the DC network for the case where nothing names a server. An integration test should check that an LDAPURI naming port 3269 is refused before the directory is touched.

In this test file, FakeSettings::Explicit builds its LdapSettingsSource inline. I split that into Source() so the new test can hand the same fake source to ConfiguredServer, and Explicit then calls ExplicitMinSsf(Source()). The unit test should pin several cases. A bare "URI" line with no value, next to an unrelated TLS_CACERT line in the system file, names nothing. HOST in $HOME/.ldaprc is picked up. LDAPURI overrides it and comes back verbatim. Setting LDAPNOINIT yields nullopt again.